The engine has no place for instrument data beyond the parameters and voice slots. There are no morph-envelope curves, no formant curve and no instrument name. There is also no way to load a whole instrument while audio is running. Today a load from the UI or a file thread would have to change live state while render runs, or stop the audio stream. I want a load prepared beside the live state from any non-audio thread. The engine should take it over whole, between two render blocks, so a load never reaches a block half-applied. Blocks that meet a load in progress should stay silent rather than glitch.

Right now the engine holds parameters, the voice slots, transport state and a data folder path, and render mixes every block unless its early return for an invalid engine is taken. Nothing else in the engine describes an instrument. I need six morph-envelope curves indexed by MorphEnvelopeId, a formant curve and a fixed-size instrument name of kInstrumentNameSize chars. The formant curve needs a neutral default. I'll have the constructor seed it with breakpoints (0,1) and (1,1), so the engine works before any load. The morph curves start empty, so I still need to check that whatever reads them copes with an empty curve.

The hard part is handing a load to the engine. Changing curves in place from another thread would race with render. A plain mutex would let the audio thread block. So I'm putting a LoadExchange member beside the live state. The loader calls stageLoad, which waits for other loaders and returns a cleared PendingLoad, or null when none can be had. The loader fills it, then calls commitLoad, which publishes it and returns only once render has adopted it. Render calls enterRender at the top of each block. If that fails because a loader's adoption holds the gate, renderWhileLoading outputs silence and keeps the queued events for the next block. Otherwise adoptPublishedLoad swaps the staged data in before any mixing, and leaveRender closes the block. I have to check that the early return for an invalid engine, which runs before enterRender, never calls leaveRender. Because LoadExchange allocates, constructedCompletely must also report its valid().

Tests should cover several things. A committed load changes the curves and the name by the next rendered block. A block during adoption gives zeros, and its events reach the following block. stageLoad returns null when the staging area can't be had. A second loader waits until the first has committed. setInstrumentName truncates to fit the buffer.